Choosing About from the calculator's Help menu does nothing at present; the command is silently ignored. The menu item should open an About box. If the box cannot be built, the user should see an error message and the program should not crash.

Right now MainWindow::command handles MHelpHTML by opening the help file. Every other id falls into the default branch, which just breaks. A comment there says the About box comes later, so MHabout reaches nothing. I am giving the control ids for the About form their own namespace. Building that form probably needs an Image kind, an underlined font and wrapping multi-line edits, so I am adding those to the control table and font code. I'll add a case for MHabout that calls a new showAboutBox with window_ and curDir_, the same first two arguments openHelp gets.

Building the box can throw, for example while loading the bitmap or creating the window class. command runs inside the window procedure, and a C++ exception must not unwind through the system's code. So I catch std::exception and report error.what() through win::messageBox with an Ok button and a Stop icon. A test should check that MHabout opens the box, and that a failure shows the message instead of ending the process.